The test listener that checks battle invariants after every notification keeps track of only one unit whose hit points have just reached 0 and whose death is still pending. Deaths can nest now that real actions run: the turn passing over a dying unit may kill another. When that happens, the first pending unit is forgotten, and the roster check reports a false fault. The check should accept every unit that is dying but not yet handled.

Right now the listener holds a single `dying` pointer. `on_hp_change` sets it when a unit still in the roster drops below 1 hit point, and `on_unit_dies` clears it. `check` rebuilds the expected roster from the full list, keeping units with positive hit points plus that one pending unit, and faults if the result differs from `b.roster`. If a second unit falls before the first death is handled, the pointer is overwritten. The first unit, which is legitimately still in the roster, then looks like an intruder. Also, the first `on_unit_dies` clears the pointer outright even if it names another unit.

I'll turn `dying` into a vector of pending units. `on_hp_change` appends, `on_unit_dies` removes exactly the unit that died rather than clearing everything, and the roster rebuild treats any unit found in the vector as living. A set would work too, but the list is tiny and order doesn't matter, so a vector with find and erase-remove is enough. I'm dropping the local `hit` copy in `check` since it reads the member directly. The in-roster guard keeps a unit from being appended again once it has left the roster. A test should set up a death that triggers another death during turn passing and confirm that no roster fault is recorded while both are pending, and that each one is removed only once its own death is handled.